When the folder the open-file dialog is showing is deleted from outside, the dialog is left pointing at a folder that no longer exists. The list stops making sense and the user has to navigate away by hand. The dialog should move on its own to the nearest parent folder that still exists and show that folder's contents.

Separately, tests that create files whose names are not valid UTF-8 leave those files behind inside temporary folders. Qt cannot list such names, so the folders are never cleaned up. Those files should be removed when the test finishes.

Today TOpenFileForm has no reaction to its shown folder vanishing. When the filesystem model drops the folder, the list view's root index becomes invalid and m_folder still names the removed path. I will watch rowsRemoved on m_filter. If the list's rootIndex() is no longer valid, I walk up from m_folder with parentOf until directoryExists holds, stopping at "/", and then call SetFolder. The connection must be queued. Calling SetFolder from inside the model's removal notification would re-enter the model mid-change. Deferring lets the model finish first. Checking rootIndex validity keeps ordinary row removals inside a live folder from triggering anything. The walk also covers a removed chain, where sub.d/deeper goes together with sub.d.

The test should open the dialog on dir/sub.d/deeper, remove sub.d recursively, and wait with QTest::qWaitFor until Folder() equals the temp root. The timeout there is 5000 ms, because the watcher notices the removal asynchronously. It should then check that the list shows only the two remaining files, the Latin-1-named one (shown with U+FFFD) and notes.txt.

The Latin-1 named file also causes trouble in this fixture. QTemporaryDir's cleanup cannot see a name that is not UTF-8, so the temp folder outlives the test. I am adding a small testsupport::RawFile helper that opens the file by its raw bytes and unlinks it in its destructor. The fixture keeps it in a std::optional member so it is created in SetUp. The other tests that wrote such files, with open and write inline in the Files and AddFromFile tests and with makeFile in the SystemTreeView test, switch to the helper too. This removes their duplicated fd handling along with the leaks.